On the screen calibration page, several buttons for position and receiving-card work do nothing yet. These are: choosing a receiving card by its output port and its number on that port, locating a card, reading the correction coefficients from the light board's flash, resetting coordinates, the position calibration, the light/dark line correction and the seam adjustment. Operators have to leave the page or use other tools to do these steps. The page should handle them itself. The position work needs the driver registers from the current display configuration. The seam adjustment should bring up the window's existing seam page rather than a separate copy of it.

Right now the calibration page has slots for the gray correction dialog, the module exchange dialog, global coefficients, read-back and the light-board button. It also relays engine read replies through SlotDisplayPara. Nothing on it handles card location, the flash read, coordinate reset, position calibration, light/dark line or seam adjustment. The page keeps its dialogs as lazily created pointers (null until first opened), and it shows messages through an injected Dialogs object, so tests can stand in for it.

I'll add the missing slots with the auto-connect names the form expects: on_Btn_Locate_clicked, on_Btn_ReadCeoOfBoard_clicked, on_Btn_ResetCoord_clicked, on_BtnPosCal_clicked and on_BtnLightDarkLine_clicked. There will also be UpdateSelectResult(BNCNum, RecCardNum), which the location chooser calls. Position calibration gets a PosCalDialog that follows the existing pattern: a pointer that stays null until first opened, with an accessor so tests can reach it. Its module page has to write driver registers. The page doesn't own the display configuration, so rather than hand it a pointer to the config model, I'll give it a std::function<DriverRegisters()> source. The main window sets that source to a lambda that returns m_displayConfig->model().registers. This reads the configuration at the moment it's needed, not at setup, so later edits are picked up. The seam adjustment is already a page of the main window. So the calibration page just emits openSeamAdjust, and the window maps that to its menu switch instead of building a second seam view.

Edge cases matter here. The light-board flash read goes to a located card, so m_located can be empty. In that case the read should tell the user to locate a card first and send nothing. The driver-register source may also be unset, for example in tests that never inject one. The dialog code has to check for that rather than call an empty function. Reset coordinates probably wants a confirmation first. That is why the test Dialogs double gains an answer field in place of always returning No, so tests can exercise both the refused and the accepted paths.

Tests should cover these cases. UpdateSelectResult followed by Locate should fill locatedCards() with the chosen port and card. Reading the board with nothing located should produce a message and send no frames. Reset should stay silent when the question is answered No, and go ahead when it is Yes. Position calibration should create the dialog, make it reachable through posCalDialog() and take its registers from the injected source. The seam button should emit openSeamAdjust.